The symbols and menu tests have grown past what their names promise. One LiveSymbols test switches symbols on the title screen and then plays through a long stretch of a game. Trim the suites so that each test checks one focused behaviour.

The LiveSymbols test BubblesMadeAfterTheSwitchAndTheWholeGameKeepTheChosenLook calls prefs->SetSymbols(true) on the title screen and then starts a medium game. It moves a bubble and advances 30000 so that waves bring new bubbles. Finally it checks that every bubble's picture name contains "SYM". That long advance makes it the heaviest test in the file. Shortening the advance would not help, because new wave bubbles are the point of the test. I am removing it whole. Before I do, I still need to confirm that the remaining switching tests, or another test, cover new bubbles taking the chosen look. If nothing does, I have to add a shorter check.

The menu test is being cut back in the same way. It now only walks past the unavailable entries and checks that the volume row ignores Enter and takes Left. Its "once" check moves onto VolumeDown. It no longer checks choosing Symbols with Enter, VolumeUp, or Close. Those still need a look to make sure another test covers them.